After signing out, the previous account's email, its verification state and its list of devices stay in memory, so whoever signs in next on the same app can see them. Signing out should leave nothing of the old account behind, and the sign-out UI test should prove this.

The sign-out test currently checks only that the session phase goes back to unauthenticated, that the login screen appears and that the router is at "/login". It never looks at the account-scoped controllers. AccountController and DevicesController probably keep their cached email, verification flag and device list after the session ends. That is the leak: the next user gets a window that still holds the old account's data. The fix probably belongs where those controllers react to the session leaving the authenticated phase. Each one should drop its own state there. A central reset in the test harness would be the wrong place, because the app itself has to clear the data. I still need to check how each controller learns about the phase change.

In the test I assert right after the login screen shows. AccountController's email must become empty, verificationKnown must be false, and DevicesController's devices must be empty. The clearing may run asynchronously after the phase change, so the first check uses QTRY_VERIFY and the rest can be plain checks. The test also needs the account controller header included.